When a requisition line asks for an article in a unit that its origin order's input cannot be converted to, the problem only shows up partway through saving. Nothing is kept, but the user learns of it late. That check should happen with the other validations, before any writing starts, and focus should land on the offending line.

Two other save messages need fixing. When the database file was set aside or replaced while the program had it open, the user gets a bare critical error instead of an explanation that retrying won't help. The "database busy" question should state how long the save actually waited, not the configured time-out.

Right now `Graba` is the only place that notices a line whose unit has no equivalence to its origin input's unit. It does this inside its loop, when `SubePreparadas` returns no updates. At that point it calls `Deshace`, shows the long "No se grabó la solicitud…" text, and moves the grid to the row. By then a transaction is open and work may already be done, and `Datosvalidos` has let the requisition through as valid. I want `Datosvalidos` to refuse the line itself, with the same wording and the same focus on `ColCantidad` of that row.

The check has to reach the same answer the save would. So I'll walk the grid the way the save does and skip the same lines:
- an empty article,
- a quantity that `ImporteCabe` says the column cannot hold (the save refuses that on its own),
- a quantity not above zero,
- a missing origin type or number,
- an article that is not among the order's inputs.

I'll read each order's inputs with `LeeInsumos` once and cache them under the case-folded type and number. Each line is then raised through `SubePreparadas` against that cached copy. Because `SubePreparadas` modifies the inputs it is given, two lines drawing on the same input accumulate as they probably do during the save. The key is formatted with `AnchoFijo` to 25 characters and `ClaveArticulo`, matching how the save builds it. The message moves into a helper that takes the grid, the row and the input's unit, so the validation and the save print identical text. The check runs only when no earlier validation failed and the window is not in deletion mode, since a deletion raises nothing.

I'll keep the refusal inside `Graba` rather than remove it. Validation reads the inputs as they are at that moment, and another program can change the order's inputs before the save reads them again. The save's check becomes the fallback for that case, and a comment should say so.

The fault messages are the second part. In `Graba`, only `kBaseSoloLectura` gets a tailored text. In `ActualizarDatos`, a fault with number 0 (which the back end produces for a file set aside or replaced under the program) gets a critical box with the raw description under `kRotulo`. Both cases share the property that retrying cannot help. So both sites will go through `RechazoSinRemedio` and `TextoRechazoSinRemedio`: one exclamation box that states what was not done, then either the read-only explanation or the trimmed description. The finalize handler and the load step need the same treatment so the wording matches. `TextoBaseSoloLectura` also has to cope with an empty base name.

Third, `CorreEntera` now passes its busy callback the seconds the attempt actually waited, rounded and at least 1, instead of the `Falla`. The `ocupada` lambda in `ActualizarDatos` must change its parameter to an `int` and pass that to `PreguntaBaseOcupada` in place of `CommandTimeout()`. Any other caller of `CorreEntera` still needs checking for the new signature.

Tests should cover the following:
- A line in a unit with no equivalence is refused by `Datosvalidos`, with the grid on that row and nothing written.
- Zero quantities, oversized quantities and lines without an origin are skipped.
- Two lines on the same input are judged cumulatively.
- Origin keys that differ only in case share one read.
- Deletion mode skips the check.
- A number-0 fault during save shows the exclamation box with the "no se grabó" detail, not a critical error.
- The busy question receives the measured seconds.